The player item's clock runs as if the whole file were always there. It stops only at the duration. When a network stream has loaded just part of the media, playback time keeps moving past what has arrived. When a download breaks off or the data ends early, nothing ever reports it. The item should stop where the playable media ends. There it should look stalled: buffer empty, not likely to keep up, player waiting. It should resume once it is likely to keep up again or is seeked back. If the media has ended for good there, the item should fail with that error when the clock gets there, not sooner.

Today the item's clock is an anchor time plus elapsed main-loop time times the rate. currentTime clamps it to duration_ when that is numeric. scheduleEnd posts one timer for the time left to duration_. When that timer fires under the same clockGeneration_, it pins the anchor at the duration, zeroes the rate and calls itemDidPlayToEnd on the player. Nothing says how far the media can actually play. So the engine has no way to hold the clock back while data is still arriving, and no way to end the item with an error where the data stops.

I'll have the item keep a playable end, defaulting to positive infinity, and an optional failure that goes with it. The single bound becomes a stopTime: the smaller of duration_ and the playable end. CMTime ordering puts non-numeric values after numeric ones, so an indefinite duration or an unlimited end never wins. The result must also never fall behind the anchor, because a seek past what can play has to wait where it landed rather than jump back. currentTime clamps to stopTime instead of duration_. scheduleEnd becomes scheduleStop and targets that time.

A stream that loads while it plays will push the playable end forward constantly. Bumping the generation and posting a new timer on every update would pile up timers. So I record where the pending timer expects the clock, scheduledStop_. I only reschedule when the stop moves earlier. When the timer fires and finds the stop has moved later, it re-anchors at the current time and schedules the next stop. Otherwise it reaches the stop. Before changing the end, setPlayableEnd re-anchors at the current time so the position already reached is kept under the old bound.

Reaching the stop pins the clock and zeroes the rate. There are then three outcomes. At or past a numeric duration it is a real end and the player hears itemDidPlayToEnd. With a failure recorded, the item moves to failed with that error. Otherwise it stalls: the buffer goes empty, it is no longer likely to keep up, and a stalled flag is set. One more case: if the item is already stalled and a failure arrives for an end at or behind the anchor, it fails at once, since the clock is already there. The stall ends in two ways. Setting likely-to-keep-up true clears it. A moveTo to a time before the playable end clears it too. A growing playable end alone deliberately does not restart playback. Changing the stall flag calls the player's updateClock.

The player side still needs a look. AVPlayer needs an updateClock that restarts the clock when the stall clears, since reachStop left the rate at zero. It should also report waitingToPlayAtSpecifiedRate while the item is stalled. The header needs the new public setter, an isStalled accessor, and the members. The FFmpeg engine probably needs to publish how far it has read and turn truncation or transport loss into the failure passed along.

Tests should pin down several things. The clock waits at an end that grew while running, and the stall shows in isStalled, in the buffer flags and in timeControlStatus. More media alone leaves it waiting, while likely-to-keep-up resumes it. An end with a failure leaves the item ready until the clock reaches that point, then fails it with exactly that error at that time. Seeking back before the end clears the stall and plays on. Seeking past the end waits at the seek target.